Some lines in the benchmark and render test sources do not match the project's formatting rules. Examples are an over-long BENCHMARK_CAPTURE registration, hand-aligned trailing comments and an unsorted include. They should be made to match, so the formatter check passes and later diffs show only real changes.

The granular_freeze_reverse registration in the benchmark file puts its whole Setting vector and the chained ->Apply (blockArgs) on one continuation line. That line is still shorter than the reverse registration just above it, so it does not run past a column limit that its neighbours keep to. The formatter's answer is to break before the arrow and indent the ->Apply call on its own line. I'll take that layout as the formatter gives it, not hand-wrap the vector's braces, so a later formatting run leaves it alone. The code means exactly the same thing: same name, same three settings, same blockArgs. The neighbouring registrations already match the formatter and stay as they are.

The other sources change in the same pass. Padded trailing comments in Options collapse. The plainEcho list goes one entry per line. Long lambdas break before their bodies. The include order in the render test changes. Nothing should behave differently. The useful check is that the benchmarks and render tests still build and run the same, and that the formatter reports no further differences.